The privileged helper starts up carrying whatever its caller handed it: environment variables, any open file descriptors beyond the standard three, the caller's working directory, the default dump and tracing behaviour, and the caller's core-size limit. Since the helper runs with more rights than the program that launches it, it should begin from a known, clean state regardless of how it was started. Wanted: before the helper does anything else, none of that inherited state remains, core dumps are off and cannot be turned back on, and the process cannot be traced. Failure should be reported with a reason.

Today the helper, as far as I can tell, goes straight into serving frames, so anything the launcher set up persists for the whole life of the elevated process. I don't want to rely on the launcher scrubbing things, because the helper cannot know how it was started. So I'll add a single entry point, helper::DropInheritance in a new hardening header, that returns a bool and fills a reason string on failure. It clears the environment, closes every descriptor above stderr, changes the working directory to "/", marks the process non-dumpable via prctl (which also stops ordinary ptrace attach), and sets RLIMIT_CORE with both soft and hard limits at zero so the limit cannot be raised again. The helper's main needs to call it first and end if it fails; that call site and the build entry for the new source still need a look.

The standard descriptors must survive, since the frame I/O probably runs over them, so the closing only starts above stderr. Checking the hard limit rather than just the soft one matters, because a soft limit of zero alone could be lifted back up by the process itself. The "/" check uses a small fixed buffer, which is fine because the expected folder is one character.

For the test, these changes are irreversible for the calling process, so it has to run in a forked child. The child sets a marker variable, dups stderr into a spare descriptor, changes to /tmp, calls DropInheritance, then checks each property and encodes every failure as its own bit in the exit status, using _exit so no gtest teardown runs in the child. The parent waits, requires a normal exit and expects status zero, with a message mapping the bits to environment, descriptor, folder, dumpable and core size so a failure says exactly which part regressed.